Seeding the per-user settings document must not touch a copy of the shared settings document that the user already has open, under any name. Their window must keep its name and its unsaved edits, and the per-user file must come from disk. Today this start-up code runs its own "is it open already" lookup. The other places that open settings or table documents no longer do that, so this one should stop too.

When the per-user document is missing, `InitUserSettingsArea` currently calls `hb_FindOpenFile(gSettingsDocPath, 0)` first. Only when that finds nothing does it call `hb_OpenDocumentOwned`, save the result to the per-user path, and close whatever it opened off screen. If the user has the file open, `saved` stays 0 and the code falls back to `hb_ShellCopyFile`. The same pattern of looking first and then opening is being taken out of `OpenSettingsDoc` and `openTable`. Those now trust the open to hand back a document already open under whatever name, with `openedHere` left at 0. Keeping a separate lookup here means two routines decide the same question, and they might disagree about which names count as the same file.

So I drop the lookup and let `openedHere` decide. If the document was already open, `openedHere` is 0, so nothing is saved and nothing is closed, and the disk copy runs. This leaves the user's window, name and edits alone. If the open fails, `original` is 0 and we also go to the copy. If we opened it and the save fails, we close `original`. If the save succeeds, we close `saved`, the renamed document. The all-or-nothing handling of the copy after that stays as it is. A test should open the settings document under an alias, type into it unsaved, then run the init. It should check that the window is still open, still under its name, still modified, and that the per-user file matches what is on disk.